When a menu item is highlighted, the application's status line should show that item's hint, and it should clear when nothing is selected. Today moving through a menu never updates the application hint, so users get no description of what an item does.

TMenuWindow::SetSelected returns early when the value is unchanged. Otherwise it stores FSelected and invalidates, so selection only changes painting. Every path that moves the highlight, whether arrow keys or the pointer, probably goes through SetSelected, so that is the one place to publish the hint. I set ApplicationEvents().SetHint there: the item's Hint() via FLayout.Places[Value].Item when Value is zero or more, and an empty string for -1, so the status line clears instead of keeping a stale text. The early return for an unchanged value means no redundant hint updates. This needs the applicationevents include, and I'll note in the header comment on Selected that the application's hint follows it.

A popup test should give the first item a hint, press down twice, and record the application's hint after each press. It should expect that hint for the first item and an empty string for the second item, which has no hint.